The render benchmarks only time drawing a sheet in-process. Nothing measures what a user actually waits for when running the `render` command: the program starting, opening a saved cover, drawing the back at 300 dpi and writing the file. The command is about to write its output through a different path, and I want to see what that costs per format. I want an end-to-end timing of `render` writing a PNG and writing a BMP from the same cover, plus a printed PNG-to-BMP time ratio, so any slowdown from PNG encoding shows up at a glance.

Today the benchmark file builds a full cover in memory. It times UpdateBack and UpdateFront on a 96 dpi screen, on a 600 dpi raster page and on a 600 dpi PDF page. main sets an offscreen platform, creates a QGuiApplication and hands control to RunSpecifiedBenchmarks with the default console reporter. None of this touches the shell. The render command loads a cover file, draws one side and writes the image, and that whole path is never timed. Until now it wrote through a plain QImageWriter; it will call writeSheetFile instead. Whatever that does per format, only an end-to-end run of the command shows the cost a user pays.

I will launch the built executable with QProcess, passing render, the cover path, --side back, --out and --dpi 300. I won't call the shell's render function in-process. A child process includes startup and file loading, which is what "as a user runs it" means. It also keeps the benchmark from linking shell code. The build then has to define CASELEAF_EXECUTABLE with the program's path and make the benchmark depend on it; that build setup still needs doing. The parent mostly sleeps in waitForFinished, so its CPU time means nothing. Each benchmark therefore uses UseRealTime, and MinTime(2) instead of a repetition count, because one iteration is a whole process launch.

The cover has to exist on disk before anything runs. I'll prepare it once in main, inside a QTemporaryDir that lives until the benchmarks finish. The back picture is saved as a JPG in a work folder, with app::setWorkingFolder pointed there while SaveCoverToFile runs, then reset to empty. A 600 pixel picture is enough for a 300 dpi back, so picture() gets a side parameter. Everything in it scales from side. With the default of 2000 the integer arithmetic still gives a pen of 12, a first radius of 20 and a step of 24, so the existing benchmarks draw exactly what they drew before. If the folder or the save fails, main prints a message to stderr and returns 1. Running without a cover would only produce errors.

For edge cases, a nonzero exit code or a process that fails to start marks the run with SkipWithError. The run also records the output file's size as a counter, so a change in the written bytes is visible next to the time. Both formats write into the same temporary folder under different names, so they don't overwrite each other's output.

The ratio needs both results, so I'll subclass ConsoleReporter. It passes every run through unchanged and remembers the adjusted real time of each successful iteration run, keyed by function name. In Finalize it prints PNG over BMP, but only if both names were recorded and the BMP time is positive. That covers a --benchmark_filter selecting only one of them, and a failed run.

What a run should confirm is that both commands exit cleanly and write files of plausible size. The ratio line should appear after the usual table, and the earlier in-process numbers should not move, since their inputs are unchanged.